One assertion in the MailerJobActions.HoldCancelAndReprint test runs past the line width the project's formatting now keeps to. It should be wrapped to fit, like the other sources being reflowed, with no change to what the test checks or the message it prints.

In HoldCancelAndReprint, the check that the MiSfSend action is visible after a cancel keeps the EXPECT_TRUE and its streamed message, "send shows where resume is not offered", on a single line. That line is longer than the width now applied elsewhere. The log form and the property-row sources are being reflowed the same way: long initializer lists, conditions and one-line function bodies are broken onto several lines. This test line is the one spot in this file that still needs it.

I break the line before the << and indent the message as a continuation. I leave the wording, the object name and the assertion kind alone, because only the layout is meant to change. Shortening the message to make it fit would lose the explanation of why Send shows. No behaviour changes and no new test is needed. The test should still pass exactly as before, since the edit is whitespace only.